This source file does not follow the project's formatting style: one include is out of alphabetical order and one statement in the settings-loading code runs far too long. It should match the formatter's output, with no change in behaviour, so style checks and diffs stay clean.

Today the includes list "platform/input/keyboard.h" ahead of "platform/files/safe_file.h", so the block is not sorted. In ReadSettingsFile, when a parse reports more than one problem, the unbraced if that appends " (and N more)" to load.problem sits on a single long line with its condition. I will sort the includes and move that if's body onto its own indented line. I will keep it a single unbraced statement rather than adding braces, because the formatter leaves such statements as they are and other files use the same form. Reordering includes can matter if a header relies on something included before it. These headers are probably self-contained, but I should confirm the file still builds.

The message must stay exactly as it is. It starts with the first problem, adds the count of the others only when there is more than one, and then adds "; the defaults stand for what could not be used". Several other files get the same formatting treatment alongside this one. No new test is needed here. The existing settings-file tests should pass unchanged, and running the formatter a second time should leave this file untouched.